When a site is split into numbered sitemap files, the generator must recognise exactly its own outputs. Files that only look similar, such as sitemap-01.xml, sitemap-.xml or sitemap-1.txt, belong to the user. They should be listed as ordinary pages and never overwritten or deleted, whether the run splits or cleans up files left by an earlier split.

The generator writes sitemap-1.xml, sitemap-2.xml and so on under an index when a limit such as max_urls is exceeded. A later run that no longer needs splitting removes those files, and the existing test covers that. The identification of "our" numbered files probably accepts too much. A prefix check, or a lenient number parse that takes leading zeros or an empty number, or an extension check that ignores the format, would treat sitemap-01.xml or sitemap-1.txt as generator output. Those files would then be skipped as pages and deleted during cleanup. I want the check to be exact: the literal prefix, a canonical decimal number with no leading zero and at least one digit, and the extension of the sitemap being written. Anything else is a user page. I would rather tighten that one predicate than keep a record of what was written, because the predicate stays stateless and works on sites generated before.

The test should seed the three near-miss names with known contents plus a.htm, then run twice: once with max_urls of 2 to force a split, and once with 50000 so cleanup runs. After each run, pages_found should be 4, which shows the user files are crawled as pages, and each user file should still read "mine". At the end, sitemap-1.xml should be gone, which shows the real numbered file is still cleaned up.